Every object added to a session builds its own copy of the polygon lists and the point-to-polygon adjacency, even when it has exactly the same polygons as an object already in the scene. A deformer's targets always do, so a scene with a million-point mesh and a few targets keeps that 40 MB topology once per object. Each weight or displace pass also copies the caller's whole pose into the mesh (24 MB at a million points), and the effect setup pass copies every target's pose aside and back. Objects with the same polygons should share one topology, and poses should be used where the caller holds them, without copying.

Today a Mesh owns everything itself. It holds base_ and current_ as two full vectors, plus polygonStart_, polygonVertices_, pointStart_ and pointPolygons_, and buildAdjacency fills the last two for every mesh. Session::addObject always calls Mesh::packed, so a target with the same polygons as its mesh gets a second, identical topology. computeWeights and displace call setCurrent(pose, count), which copies the caller's buffer into current_. Host::setupEffect copies each target's current() into a vector, writes base() over current, and moves the saved vector back afterwards.

The waste has two causes. The topology is tied to one mesh even though nothing about it ever changes after it is built. The current positions can only live inside the mesh, so any pose from outside has to be copied in first.

I will split the polygons and adjacency into an immutable Topology held through a shared_ptr<const Topology>. Copies and withPoints can then share it, and no one can change it under another mesh. current_ becomes a pointer that addresses base_, posed_ (positions set as a whole), or a buffer the caller lends. current() returns a small Positions view with begin, end, size, indexing and copy, so most readers still compile. I prefer this to keeping a vector and only skipping the copy in a few places, because the point is that nothing is copied per pass. I also prefer it to sharing whole Mesh objects, because targets need their own points. addObject first looks for an existing object for which hasTopology(points.size(), polygons) holds, and only packs a new mesh if it finds none. The session gets a LentPose guard that lends the pose for one pass and calls showBase when it goes out of scope, however the pass ends. After the pass, the caller's buffer is no longer referenced.

A raw pointer into its own vectors makes copying delicate. A defaulted copy would leave the copy pointing into the original's storage. So the copy constructor has to map base_.data() to its own base_ and posed_.data() to its own posed_, and keep a lent pointer as it is. Copy assignment can go through a temporary. Moves can stay defaulted, since a moved vector keeps its buffer. The adjacency is as long as the point count, so withPoints with a different count rebuilds the adjacency from the shared polygon lists rather than sharing the topology. For the same reason, hasTopology compares the point count as well as the offsets and vertices. lendCurrent ignores a count other than pointCount(), and setCurrent with the wrong size leaves things as they are. setPoints clears and shrinks posed_ and points current_ at the base.

Callers of current() that wanted a vector need a look. displaceEffect's settle now assigns from the view's range. setupEffect saves Positions views, calls showBase, and lends them back in reverse order, because a target listed twice would otherwise get back the base view that was saved on its second visit. Any other use of current() or of the old pointer form of setCurrent probably needs the same treatment.

Tests should check the following. Two objects added with the same points count and polygons share a topology. A different count gets correct adjacency from pointPolygons. A copied mesh shows its own base or posed positions, not the original's. setupEffect with a duplicated target restores that target's pose. After computeWeights and displace, the mesh shows its base again and no longer reads the caller's buffer. A lend with a wrong count is ignored.